Reading every memo of a table in row order is slow when the memo file is large. Each memo costs at least one file read of its own, even when the memos sit one after another on disk and the caller is simply walking them in file order, as a help build does over all its topics. Such a walk should need far fewer reads. Random access must keep working as it does now, every memo must come back byte for byte the same, and memos written by an append must be read back correctly afterwards.

Today `DbfMemo::read` turns the block number into a byte offset and reads `kFirstRead` (4096) bytes from there. That one read brings in the 8-byte block header and, for most memos, the whole text. It takes the length from the header: big-endian for FoxPro, and the stored size minus 8 for dBase IV. If the text runs past what was read, it checks the length against the file size before allocating, then reads the rest into the same buffer. Finally it truncates the buffer and removes the header. So a walk through N memos costs at least N reads, even when each memo starts exactly where the previous one ended, rounded up to the block size.

I want to notice that pattern and answer it with one large read. After each successful read I record where the next memo in file order would begin: `start` plus `8 + length`, rounded up to `blockSize_`. If the next request starts at exactly that offset and the offset is not already covered, I read a `kWindow` (64 KiB) window from there. It is truncated to what the file actually gave, so near the end of the file it is shorter. Any request whose offset falls inside the window is served from it, whether or not it came in sequence. Anything else still takes the old 4096-byte read. I reset the expected offset in each call for a positive block number and set it only once a memo has been read successfully, so a failed or damaged memo ends the run. Because `read` is const, the window and both offsets have to be `mutable`. That means a const read now changes state, and whether any caller reads from several threads still needs a look.

I prefer this to simply raising `kFirstRead`, which would make every random lookup read 64 KiB. I also prefer it to reading the whole file up front: memos can reach `kMaxMemo`, and random access should stay cheap. Keying on "exactly where the last one ended" costs nothing for random access and catches the common walk.

Assembling the result changes shape. The header and the first bytes now come from either the window or the small buffer, so I copy the text out of whichever holds it. When the text runs past the bytes at hand, I allocate `length` bytes, copy in what is there and read the remainder directly after it. The old early return for a short first read (`got < kFirstRead`) has to go. A memo near the window's end legitimately has fewer bytes at hand even though the file goes on. The existing check of `start + 8 + length` against `file_.size()` still rejects a damaged length before anything is allocated. An empty memo still comes back as an empty, non-null array.

The window goes stale when the file is written. `append` writes new blocks at `pendingNextFree_`, and a window read earlier may extend into that region, or end exactly where the new blocks begin, and would then hand out old bytes. So I drop the window and the expected offset before that write. `commitAppend` rewrites the next-free pointer at offset 0. With blocks of a single byte, a window starting at block 1 would overlap that header, so I drop it there too.

Tests should check the following. A walk over many small memos returns exactly what per-memo reads returned before. A memo that starts inside the window but runs past its end comes back whole. A memo larger than the window works, and so does one ending at the end of the file. Out-of-order access is still correct. A damaged length still yields an empty result without a huge allocation. After an append and its commit, reading the new memos, and the old ones near the file's end, returns the new data, including with a block size of one.